The schedule file has no place for remote access settings: listen address, port, certificate and key. Anyone who sets up remote access has to set it up again each time they load a schedule. These settings should be kept in the schedule file along with the alert settings. A bad or missing port should fall back to the default. A schedule that never uses remote access should save exactly as it does today.

Today TSchedule::LoadFromText reads the Alerts block (Webhook, Command, LateMs) from the settings node and then goes on to the Columns widths. SaveToText writes the alerts only when they differ from the defaults. Nothing is read or written for remote access. I'm adding a TRemoteSettings Remote member to TSchedule, with its header included, and I'll follow the same pattern. On load I read a RemoteAccess child for Address, Port, Certificate and Key. ReadStrAttr and ReadIntAttr already return the fallback when the node or the attribute is missing, so an older file comes out with the defaults. The port comes in as an int32, so I range-check it myself: anything not in 1..65535 becomes TRemoteSettings::kDefaultPort instead of being narrowed into a uint16_t with a wrong value.

On save I write the element only when Remote differs from a default-built TRemoteSettings. That needs an equality operator on the type, which I still have to confirm exists. Once the element is written, Address and Port always go in. Certificate and Key go in only when they are non-empty, which keeps files without them tidy. Tests should cover a round trip with every field set. They should check that a default Remote writes no RemoteAccess element. They should also check that ports of 0, negative values and 70000 all load as the default, and that a file without the element loads the defaults.